The CLI test fixture names its scratch folder in the temp directory after the test alone. When ctest runs a test at the same time as its batched copy, both processes use the same folder, and one can delete or overwrite the other's files. Each process needs its own folder.

Today the CliTest constructor builds its working directory from the temp directory plus "selvane-cli-" and the current test's name. It creates the directory and writes bus.json into it. The name depends only on the test name, so two processes running the same test share the folder. A process that is cleaning up, or writing bus.json or sno.txt, can then race with another process's run. New tests such as the fault sweep over assign, and runs that use one file at once, write many files there, so a clash becomes more likely.

I append "-" and getpid() to the name, which means including unistd.h. A random suffix would also work, but the pid is simple, stable for the whole process and readable when debugging. The same fix has to go into the CliRunTest fixture and into the shared TempDir helper, so that every test folder is kept apart the same way. No new test is needed. What matters is that parallel ctest runs stop sharing a folder.